The random-tree test should follow more seeds on every run. Today it follows only 3168 and 4946. Other seeds have also shown partial repaints that differ from a full repaint, in a half-pixel clip edge, text under a mask or fade, and a kept picture. Following them guards those fixes against regressing.

The `RandomTrees` test, `RepaintingOnlyTheDamageGivesWhatAFullRepaintGives`, checks a damage-only repaint against a full repaint. Besides its random seeds it always follows the seeds in `remembered`, which today holds only 3168 and 4946. Those are the trees where a picture landed a device pixel off.

Fixes elsewhere now close three further faults, each found by a seed:
- A rectangular clip now has its edges settled on whole device pixels before Qt gets them, so an edge on a half pixel no longer rounds the other way (10154).
A layer drawn only for a frame now keeps the top-left corner of the whole layer, so glyphs no longer cross its edge in one picture and not the other (6890, 8458, 8679, 10801, 12220).
- A kept picture that awaits rest now spoils the plan, so a frame that walks only the loops still finds it (14687, 21352).

Each fault also has a focused test in the damage tests. The random tree from each seed catches the fault in the setting where it first appeared, so I add those eight seeds to the array. I also rewrite the comment so that each group of seeds is named next to its fault.